The record-removal code in the data set has drifted into separate copies. Cancel of an unposted insert, the undo of a failed Insert/Append, and Delete each take a record out of the list their own way. Only the dropping of a row that went elsewhere remembers which record followed it. A record taken out another way probably does not go back to its old place when CancelUpdates or a rollback restores it. I want one way to take a record out of the list, so every restore puts it where it stood. The header comments are also long-winded and should be tightened without changing their meaning.

Today there are several paths that take a record out of the list. `dropUnposted(slot, pos, cur)` removes an unposted row and requires the caller to pick the new current row. Cancel does that arithmetic inline: with `rest` as the size before removal less one, it uses -1 when `rest` is 0 and otherwise `min(pos, rest - 1)`. Delete sets `RecordStatus::Deleted` on its own. `dropGone` is the only place that records `m_changes[at].anchor`, the record that followed the removed one, which CancelUpdates or a rollback uses to re-insert it. `removeVisible` only marks the slot unlisted and erases it from `m_order`.

That split is the cause. The anchor is set only when a gone row is dropped, so a deleted record restored later has nothing to say where it belongs. I'll move the anchor bookkeeping into `removeVisible`, since every removal passes through it, and drop it from `dropGone`. Then no removal path can forget it.

Next I'll replace `dropUnposted` with `removeRecord(slot, pos, std::optional<int> cur)`. It takes the record out as deleted, and for good if it was unposted. When `cur` is omitted, it makes current the row that moves into the freed position, else the one before it: `min(pos, size - 1)` after the erase. This matches Cancel's old formula. If the list becomes empty it yields -1, and otherwise `min(pos, rest - 1)` is exactly what Cancel computed. Cancel can then simply call `removeRecord(slot, m_cur)`. The undo in `beginInsertAppend` still passes the old current row explicitly, because after a failed OnNewRecord the cursor must go back where it was, not to a neighbour. Delete should route through the same function. In the direct-write branch the explicit status assignment then becomes redundant. In the cached branch, an inserted record leaves `m_pending` by `std::erase`, and otherwise it is marked pending as before. I'll also rename the function and document its default in the header, since it is no longer only for unposted rows.

I considered keeping `dropUnposted` and adding a separate anchor write in Delete. That would recreate the very problem of parallel paths drifting apart, so I'm folding them instead.

Some edge cases to watch. When the last row is removed, the anchor must be `NoSlot` and the restore must append. When the only row is removed, current must be -1 and `m_eof`/`m_bof` must be set. A record that was unposted must never be re-listed, so its restored anchor does not matter, but its `unposted` flag must still be cleared. I'll also confirm that nothing that reads `anchor` expected it to be set only for gone rows.

While in the header, I'll trim the `ZeroedMemory` allocator to keep only the no-argument `construct`. `allocator_traits` falls back to placement new when the allocator lacks a matching overload, so the variadic one adds nothing. I'll also condense the many multi-line comments: the file preamble, `UpdateAction`, persistent fields, `Totals`, `Locate`, `ApplyUpdates`, the slot and page cache notes, and `checkInvariants`. Each should keep its meaning. The small tidy-ups elsewhere (Locate's value list, the table model's refused-move handling, the fill failure message) are independent of this.

Tests should pin down four things. Deleting a record in the middle of a list under cached updates and then calling CancelUpdates must bring it back at its old position. The same must hold for a failed ApplyUpdates that rolls back. Cancel of an append at the end, of an insert in the middle, and of the only row must leave the same current row as before. A failing OnNewRecord must return the cursor to the record it started from.